If the USB library loads but does not export FT_Open, the USB link may still act as if it opened a device. That leaves a null handle in use and no error shown. Opening the link should fail visibly in that case, with the usual "USB/COM service unable to start" message, and nothing should be connected.

Each D2XX call is looked up by name when it is made. A call whose function is missing is skipped and returns 0, which is the same value as FtOk. So in OpenUsbLink, a library with no FT_Open makes FtOpen report success. The handle stays nullptr, and it is stored in LinkState.UsbHandle as if a device had opened. I will make FtOpen alone answer FtDeviceNotOpened when its function is absent. I will also treat an OK result that leaves the handle null as a failure, so a library that answers oddly is caught too. Changing what every skipped call returns would break the calls whose "OK" is harmless, so only FtOpen changes.

The test loads libm.so.6 into the USB library slot. That library loads but has no FT_Open. The test then opens the link and checks three things: Connected stays 0, exactly one message is shown, and its title is "ERROR - USB/COM service unable to start".